For photos and videos from a current device's camera roll, the record preview shows only the name and the size. The scan now knows more about each item: whether it is a Live Photo, when it was taken, its original name, its paired movie, what it was edited from and its device path. None of this reaches the preview, and people need it to identify and trust what they are looking at.

In recordPreviewHtml, the MzPhotoAndVideoNode branch builds a heading from fileNodeName and a table with a single "Size" row taken from fileNodeSize. The camera-roll reading fills several more fields on the node: bLivePhoto, captureDate, originalFileName, livePhotoMovieName with livePhotoMovieSize, renderOf and devicePath. The preview ignores all of them, so a Live Photo looks like any other image and an edited render does not say which original it came from. I'll extend the table with rows for Kind, Taken, Original name, Movie, Edited from and Device path.

The preview should stay as short as before for older backups, where these fields are empty. I'm assuming the field helper skips empty values, but that needs a check. Kind and Movie are filled only when bLivePhoto is set. The movie size is a number, so it goes through sizeText; that means including the conversions header. I also need to confirm that livePhotoMovieSize is a type sizeText accepts. A test should check that a Live Photo shows its movie name and size and that a plain photo shows no Movie or Kind row.